The GUI fault-injection test for transfers only checks the document's memory image. It never looks at the channel grid the user actually sees. A read that fails partway could leave the grid showing half-loaded channels, and a read that succeeds could leave it stale, and the test would still pass. I want each fault stage to also verify the grid: after a good read it shows the radio's channels, and after a failed read or any write it is unchanged. When the message check fails, the report should include recent simulator log lines so the failure can be diagnosed.

Today faultAtEveryStage sets theImage() directly to a pattern image and compares only bytes. After a successful read it checks readRangesEqual and the modified flag. Otherwise it checks that the image equals `before` and that the document is not modified. Because the image is poked straight into the document, the grid never loads it. Read and Write also run a grid store before transferring, which may normalise the image. So `before` is not really what the program holds once a transfer starts. The grid contents are never asserted at all.

I'll route the setup through the shared helper in the dialog driver. It puts the image into the document, loads the grid, runs the grid store the way Read and Write do, and returns the resulting image. `before` then becomes the image as the grid store leaves it, and I take a grid snapshot with gridTable right after. After a successful read, the grid must equal channelTable(radio, 0). In the no-trace branch, it must equal the snapshot. The retry half of the test resets state the same way through the helper.

One consequence is the final write check. The radio's saved memory should be compared with theImage() rather than `before`. The grid store at the start of the second Write may rewrite the image, so theImage() is what was really sent. Comparing against the pre-store pattern could fail for reasons that have nothing to do with faults. Both message comparisons become QVERIFY2 with sim.logTail(), because a bare QCOMPARE of string lists tells nothing about which protocol step the simulator reached. The test needs programview.h for view().

The transfer tests in the sibling file get the same treatment. They get a grid assertion after a read, and the message check in secondStartStartsNothing also carries the log tail. The test should pin down three things: the grid matches the radio after a good read, the grid stays untouched after a failed read or any write, and the image and grid stay consistent across the retry.